The optimum AF PSN state and its form call the step that takes entered settings `enter_settings`. The response state's band step is being renamed alongside it (its tests now call `accept_band`), so the optimum side reads differently from its sibling. "Enter" also misdescribes the step: it checks the settings and then either refuses them, leaving everything as it was, or accepts and designs. The step should be named for accepting, consistently across the state class, the form slot and the tests, with no change in behaviour.

`OptimumState::enter_settings` takes the entered settings and calls `check()` on them. On a refusal it returns that refusal, and the settings in force stay as they were. Otherwise it stores the settings and goes on to design. `OptimumForm` has a private slot with the same name. That slot reads the boxes into an `OptimumSettings`, hands it to the state, and on a refusal shows the refusal text and the settings texts again. The settings row's field callback also calls it. The name describes what the user does rather than what the step decides. It also no longer matches the response state, whose band step its tests now call as `accept_band`.

I am making this a pure rename to `accept_settings`, in the header declaration, the definition, the form's declaration, definition and lambda, and in the state tests. The comment above the declaration, "Settings entered: refused ... or designed", still reads correctly, so I leave it alone. Keeping a deprecated `enter_settings` forwarder would only keep the mismatch alive, and I see no outside callers that need one. I still need to search the project for other callers of either `enter_settings` before building, since a missed one fails to compile rather than misbehaving.

The tests already pin down the behaviour and need only the new name. A band ratio that is too large and a fractional section count are refused, and the band, the section count and the worst suppression stay unchanged. Four sections at 80 dB are accepted and redesign. Changing the count to 7 or 11 moves the classic curve state as expected. They should pass unchanged apart from the call name.